Today a table deals unattended hands once any single user is seated (or at any table, if a flag is set). That is too coarse. Operators want to require a minimum number of seated users before auto-dealing. Separately, when a user leaves, the seat should become a bot's immediately. The hand already running should still count for the leaver, but later hands should not be credited to them. The change matters so that bot-only hands don't pile up results for absent users.

SetAutoStart currently takes a pause and a bool, evenWithoutUsers, stored in m_autoStartEmpty. AutoStart checks whether any user is seated and skips dealing when nobody is, unless that flag is set. I want a count instead. Replacing the bool with an int minimum covers both old cases: 1 keeps the default behaviour and 0 means any table. This is cleaner than adding a second knob beside the bool. Callers passing true, such as the 500-table benchmark, must switch to 0. The server can then pass its configured player minimum.

In AutoStart, when the seated count is below the minimum, I should also reset m_idleSince. Otherwise a table that briefly drops under the threshold would deal the moment it climbs back. The pause should restart from when the table becomes eligible again.

Leave's comment says the seat goes to a bot at the next hand while the clock plays for it. I want the seat to be a bot's at once, with the running hand's result still attributed to the leaver. Both ReadyUp and AutoStart call m_game.StartHand directly. I'll route them through a private StartHand that first copies m_users into the engine's per-seat user ids. A seat given up mid-hand then keeps its old user until the next deal. I'll also add a public UserAt(seat), returning 0 for a bot, so callers and tests can check the seat.

A test should check three things. Right after Leave, UserAt is 0. The finished hand's result for that seat still names the leaver. After the next auto-started hand, the seat's result no longer names the leaver.